When a layout state exits while its screen is still showing, the screen's contents are cleared and it is marked for deletion. It stays in its menu stack, though, so the stack keeps it and its input layer for good. Leaving early should take the screen off its stack at once so input is not left stuck.

Right now exit() treats a time-out strictly between kNoTimeOut and 0 as "ran out". In that case close has already asked for the pop and the screen is left to its own hide. In every other case (never armed, or still counting) it removes the children and sets FLAG_DELETE_PENDING. It never touches the menu stack, so the stack still holds the screen and its input layer after the scene deletes it. A deferred requestPopScreen would not help, because it only runs at the next update and exit must finish the screen now. The app already has popScreenNow, which drops the screen from whichever stack holds it and forgets any pending pop. I'll expose it on IVornhelmApp with a default that returns false, make the real app override it, and call it through getVornhelmApp() when an app exists.

I'll pull the time-out condition into timedOut() for readability. The boundaries stay the same: -100 and 0 count as not timed out, while -1 and -99 count as timed out. The test app needs popScreenNow too, recording each call. The old GenericScreen test of releaseOnStateExit goes away. A state-template test should drive exit() for each time-out and check four things: the screen is released, its children are emptied, popsNow holds the screen only when closed, and the scene deletes the screen after an update.